Mail projects saved by earlier builds for an ISO-2022-JP mail hold their sender name, subject and text body as JIS bytes. When such a project is opened under another code page, for example Shift_JIS, the escape sequences are dropped as control characters and the kanji turn into ASCII letters. The sender name then goes out as a garbled display name like "$B3t<0...". These projects should reopen with their Japanese text intact, whatever code page they are read under, so users can keep sending them.

When a mail file is read back, applyHeaderTexts decodes senderName, subject and the text body with whatever code page the read options carry. Sender address and recipient text are always decoded as UTF-8. JIS bytes are all 7-bit, so the current page happily decodes them as near-ASCII and gives no error. The result looks valid but is garbage, and nothing downstream notices. The fix belongs in the reading side: before decoding with the current code page, check whether the bytes are purely 7-bit and contain an escape into JIS X 0208 ("\x1b$B" or "\x1b$@"). If they are, decode them as ISO-2022-JP. A second possible route would be to trust the stored code page and re-save, but old files exist already and must read correctly as they are.

The check has to be strict. Any byte of 0x80 or above means the text is not JIS, so it falls back to the current page. Plain ASCII with no escape also stays on the current page. Only the three texts that go through the current page get this treatment. The import-text path has the same blind spot, because 7-bit JIS passes as UTF-8 there, so it needs an equivalent check. Its own tests should gain a JIS row without a signature.

For this round-trip test I add a separate code page for reading, next to the one used for writing. The existing rows read with the same page they wrote with, as before. A new row writes with ISO-2022-JP and reads with Shift_JIS, plain text and no attachments. It should pin down that the texts come back equal to what was written.